The word-operations header carries its own routine for bringing a bounded text to normal form: tabs to blanks, single blanks, none at the ends. The line cleaner for strings already does the same job. Two versions of one rule can drift apart. We want a single normal form for bounded texts and strings, with the duplicate word-ops helpers gone.

Today CollapseBlanks does its own pass over a BoundedText. It trims the end with TrimTrailing, skips leading blanks and tabs, and writes one blank per run. CleanLine in clean_line.h does the same thing for std::string, and CleanSpan does it for a raw span. So the normal form exists twice. I give BoundedText its own CleanLine overload that resizes to what CleanSpan returns, then drop CollapseBlanks and TrimTrailing. A new copy in the word-ops code would only bring the drift back. clean_line.h now has to include bounded_text.h, and the word-ops header includes clean_line.h so its callers keep working.

Every caller needs changing: WordCount, NthWord, CheckCondition, MoveNumberRange, PrepareMatcherInputs and the move-sequence test. I should also grep for any other users of TrimTrailing. One point to note: CleanLine leaves other control bytes in place, as CollapseBlanks does. A test should check that the BoundedText overload matches the string version on input cut at BoundedText::kMax, especially with lengths near the 255-byte cut and blank runs across it. The random IsNormalized agreement test should switch to CleanLine.